Building the project catalogue is slow on a network that can answer in bulk. For every group in the projects container, the code asks the directory separately for the Owner attribute. Then, for every project, it looks up the project folder on its own to get the folder's owner, creation date and space limit. With many projects, these per-entry questions add up and the list takes a long time to appear. The catalogue should be built from a few whole-container questions where the network supports them. It should fall back to the present per-entry lookups where it does not, and it should show the same owners, dates, limits and missing-folder markings as today.

Today BuildCatalogue lists the groups under s.ProjectsOU. Unless s.SeeAllProjects is set, it calls GetFieldValues on each group to read its Owner values, keeps the first value in ownerAttributes, and decides visibility with IsProjectVisibleTo. In the per-project loop it reads the owner again through GetFieldValue when the group is not already in ownerAttributes. It then resolves the folder with Backend().LocalPath, checks QFileInfo(...).isDir() to set FolderMissing, and does a folder lookup for owner, date and, when requested, space limit. Every owner read and folder lookup is a separate question to the network, so the cost grows with the number of projects.

The network layer is getting two bulk questions. One is GroupAttributeValues(container, attribute), which gives every group's stored values by full name. The other is GetSubfolderFacts(uncFolder), which gives every direct subfolder by upper-cased name with its local path, owner, created date and space limit. Both return nullopt where the backend works entry by entry, so I keep the old calls as the fallback instead of replacing them. I ask for the owners once before the visibility loop and reuse the result in the project loop. If a group is missing from the hash, the lookup yields an empty list and so an empty owner. That matches the contract that groups without a value are left out.

For folders, I ask GetSubfolderFacts(s.ProjectRoot) once, and only when ProjectCount is above zero, to avoid a pointless question on an empty catalogue. A project name that contains a backslash or slash cannot be a direct child, so it goes the slow way. So does any name not found in the hash. The hash leaves out names that differ only in letter case, so those projects also fall back to the individual lookup, which keeps its current behaviour. A project whose folder is missing is simply absent from the hash. It then reaches the existing LocalPath and isDir check and gets its FolderMissing mark as before. When a folder is found in the hash, I set LocalFolder and Created from it. I use the folder's owner only if the group's Owner came back empty. I store SpaceLimitKB and set SpaceLimitRead only under s.ShowInfo, as the per-folder path does. Then I add the project and continue.

The owner computation has to move above the folder branch so both paths share it. It becomes a three-way choice: the cached owner from ownerAttributes, then the bulk owners, then GetFieldValue. FinishInterruptedProjects gets the same treatment for Description and Owner, asking for owners only when descriptions came back, so the two stay consistent.

Tests should pin down several cases. The catalogue from the bulk path should match the per-entry path for visibility, owner short names, dates and space limits, with and without ShowInfo. A missing folder should still be marked. Case-colliding folder names and names containing separators should still resolve through the fallback. A backend returning nullopt should behave exactly as today.